The internal helpers that open and attach media still report failure as raw APIRET codes. The qemu-nbd launcher in particular returns bare machine error numbers, and that does not match neighbouring helpers that are moving to a common status result. The qemu-nbd starter and its refusal path should report their outcomes through that same status convention. Callers can then handle every open and attach failure the same way, while the codes they see stay exactly as they are today.

QemuNbdChild::start currently returns an APIRET. It gives back MACHINE_ERROR_NO_QEMU_NBD when no qemu-nbd program is found and MACHINE_ERROR_NBD_REFUSED when the socket folder cannot be made. It returns NO_ERROR once the connection succeeds. Otherwise it calls refusal() if a child was started (pid_ > 0) and returns NBD_REFUSED if not. refusal() ends the child, reads whatever qemu-nbd wrote to the errors memfd, and returns MACHINE_ERROR_IMAGE_IN_USE when the text contains both "Failed to get" and "lock". In every other case it returns NBD_REFUSED. The surrounding helpers are changing to return a Status with Ok(), Code(), LastErrno(), failed() and code(), so this one function still speaking APIRET is the odd one out.

I will convert both start and refusal to return Status. Each bare code gets wrapped with Status::Code, and NO_ERROR becomes Status::Ok(). The conditional expression at the end of start needs both branches to be Status, so the literal there has to be wrapped as well. None of these failures comes from errno directly, so LastErrno does not fit. The refusal reason comes from parsing qemu-nbd's own output, and only explicit codes preserve what callers see today. The declarations in the header must change to match. Every caller of start probably needs a look too, either to test failed() or to pass the Status up, much as MachineAttachDescriptor calls .code() at the API boundary.

A test should check that each path keeps its code. A missing qemu-nbd should give NO_QEMU_NBD, a lock message from qemu-nbd should give IMAGE_IN_USE, any other refusal should give NBD_REFUSED, and a successful connect should report ok.